A text value with an embedded NUL character acts differently on the two database backends. The server's text type ends the value at the NUL, so it stores a truncated string, while the other backend may keep it whole. Such a write should be refused with a bad-value database error and store nothing, the same on both backends, whether it comes from a field post or a statement parameter.

Today `Statement::BindText` and the default branch of `BindVariant` turn the QString straight into UTF-8 with `toUtf8()` and pass the bytes to the backend's `BindText`. A NUL inside the string goes through unchanged. The server backend then cuts the text at that point, so the stored value depends on which backend is in use. The fix I want is to check for a NUL in one place before the UTF-8 conversion. When one is found, it throws `EAdsDatabaseError` with `AdsErrorKind::BadValue`. Both text paths in this file use that check, and since the check runs before anything is bound, nothing of the write is kept. Stripping or escaping the NUL would change the data without telling anyone, so refusing it is better. I still need to confirm that field posts reach one of these bind paths.

Other bind paths, such as any byte-array branch, probably should not get this check. A test should post a NUL-containing value to a key field and to a notes field, and also run an UPDATE with a NUL-containing parameter. Each should fail with BadValue, and after a refresh the original values should still be there.